When a request is sent without naming an output, the sysex tool guesses the answering output from the input port's name. Beyond an exact name match, it takes any output whose client part before the first ':' is the same. That goes wrong on JACK: a2j lists every bridged device under one "a2j:" client, so the guess is ambiguous or picks another device. It also accepts "synth:in 2" for "synth:out". The default should be the output named like the input with its direction word flipped (in/out, input/output, capture/playback), in any case. The --to help text should say so.

Today answeringOutput first looks for an output with exactly the input's name and returns it. Failing that, it takes the input's text up to and including its first ':' as a client prefix. It collects every output that begins with that prefix: one fit is chosen, and several become candidates with index -1. An input with no colon, or with a colon at position 0, gives nothing at all.

That client prefix is too coarse. Under a2j every device sits behind "a2j:", so a capture port such as "a2j:UM-ONE [20] (capture): UM-ONE MIDI 1" matches every a2j output, not just its own playback port. Even in the plain case, a lone "synth:in 2" is taken as the answer to "synth:out" only because it shares a client. What really pairs two ports is their name: the same text with the word of direction reversed. JACK's "system:midi_capture_1" and "system:midi_playback_1" follow this, and so do names like "synth_in:midi" and "synth_out:midi".

I keep the exact-name pass as it is and replace the prefix rule with a turned-name rule. I lowercase the input and walk it in words, where a word is a run of ASCII letters and digits, so underscores, colons, spaces and brackets separate words. Each word equal to in, out, input, output, capture or playback yields one variant of the whole lowercased name with that single word swapped for its partner. The pairs sit in a small static table of string_view pairs, which needs <utility>. An output fits when its lowercased name equals any variant, and the inner loop breaks there so an output counts once. The existing rule then applies: one fit is chosen, and several become candidates. Matching whole words, not substrings, keeps "stdin" from turning into "stdout". Turning only one word per variant avoids inventing names nobody uses. A name like "in out" produces two variants, and if both exist they are candidates, not a guess. I need to check that lowerAscii is available here and that <cctype> is included for std::isalnum.

The --to help text in main still says "or of its JACK client". It has to describe the new default instead: the output named as the input port, or with in/out, input/output, capture/playback turned round. The comment above answeringOutput changes in the same way.

The tests should pin down several things. The exact name still wins over a turned one, and the underscore-joined and JACK system names pair up. The a2j capture port finds its own playback port among other names, and case is ignored ("PORT INPUT" finds "Port Output"). In the negative cases, a shared client alone is refused, "stdin:x" does not answer "stdout:x", and an empty list gives -1. Finally "in out", with both "out out" and "in in" present, chooses nothing and lists both as candidates in output order. The old case of a name beginning with ':' no longer means anything special and can go.